The list of rig files (the backdrop, then the head, then every mouth frame) is assembled twice: once by the speech form's loader and once by the rig-load benchmark. The two copies can drift apart. I want one shared definition in the header that binds codes to files, so the benchmark always measures exactly what the app loads.

Today frmspeech::load_start builds a backdrop path, a head path and an array of mouth paths from MediaFolder. It joins them into a vector for XFilePrefetch and then uses the separate strings for each InitFromFile call. The benchmark has its own RigFiles helper in an anonymous namespace that does the same concatenation, but it hard-codes DefaultBackdropFile. Nothing ties the two orders together, so a change to the table or to the load order in one place would silently leave the other stale.

I'll add an inline helper next to MouthFrameTable. It takes the folder and the backdrop file name, because the form uses its own BackdropFile while the benchmark uses the default. It returns the backdrop, the head, then the mouth table, in that order. The form then indexes the one vector by fixed positions: backdrop at 0, head at 1, mouths from 2. That way the prefetch list and the files actually initialised are the same strings. Both callers already pass a folder that ends in a slash (probably; the form's MediaFolder still needs checking), and the helper just concatenates. A test should pin the length to MouthFrameCount plus two and check the order against the table.